When a planning window is opened in the main window, the variant menu should offer "Отменить" and "Повторить" for manual planning, just before "Опции". Today these commands do not reliably appear there, so the only way to undo a hand-made move is from inside the planning window. Opening another planning window should also leave the menu tidy. The commands and their separator must belong to the current window and must not pile up. I also want a test that drives the whole main window through open, manual move, undo, switching regime and opening a second variant.

Right now `TPrgMdiFrame::installWorkspace` looks for the variant menu with `planningMenuBar_->findChild<QMenu*>("variantMenu")`. That only works if the menu is a QObject descendant of the menu bar. A menu that is built elsewhere and attached with `addMenu(QMenu*)` keeps its own parent, and I suspect that is how the variant menu is set up. In that case `findChild` returns null, the `if` is skipped without a sound, and undo/redo never reach the menu. The more dependable link is the one the menu bar itself keeps, namely its actions. So I'll walk `planningMenuBar_->actions()`, take each `entry->menu()`, and match the one whose objectName is "variantMenu". The object tree stays as it is.

The separator is the second issue. `insertSeparator` creates an action that the menu owns. When the planning window goes away, the undo and redo actions go with the ManualController, but the separator stays. Every new variant would then leave one more stray separator behind. I'll create the separator myself with the controller as its parent and insert it with the other two actions, before `optionsItem`. Then all three live and die together, and the menu has the same number of entries after any number of planning windows.

While I'm here, the unplaced-lesson list in the details window needs its column widths changed. Stretch plus ResizeToContents doesn't give the split I want: half for the subject, three tenths for the sizes. I'll install `TTableDetailsManeger` as an event filter on the list and set both sections on Resize. The width has to come from the resize event's new size minus twice the frame width, because the viewport only updates after the event has been handled. The test doesn't check this part, and nothing else depends on it.

The test has to go through the real frame, not a standalone ManualController. It copies the example school.tbl into a temporary directory so the source file is never touched, then opens it. It runs RunKorvidanMenu while a ModalWatch answers the options dialog with yes. After that it checks that the variant menu holds the controller's undo and redo actions. It then places a linked lesson at lesson 1 of class 0 and drops it on lesson 3. Triggering undo from the menu action must put it back, with slot 3 holding -1 and slot 1 holding lesson 0. Next it selects a detail and triggers `manualItem`. The details window should be visible and its geometry should match the planning window's rect. Triggering `automaticItem` should then remove the details window.

The last check is the replacement of the planning window. I record how many actions the menu has and keep a QPointer to the first controller. I call `NewVarClick`, with ModalWatch answering "no" to whatever it asks. The old controller must be destroyed, a new one must exist, and the menu's action count must stay the same. That pins down the separator ownership as well as the menu lookup. Teardown goes through `frame.reset()` with a discard answer ready, so a save prompt cannot block the test.